A sample file's header can claim any number of channels, and today the plug-in accepts it as long as the sample rate is plausible. Every voice keeps time-stretcher memory for each channel, scaled by the rate, so a tiny WAV claiming 256 channels makes one load allocate gigabytes. Such files should be refused, from disk or from saved state, just like unreadable ones: the callback reports failure and the previous sample stays loaded. Ordinary layouts must still load, up to 7.1 at 192 kHz. The loader should also stop sooner after a short file's real data ends.

Right now `hasPlayableSampleRate` only checks that the rate lies between `minSampleRate` and `maxSampleRate`. Nothing bounds `numChannels`. Each voice has three time-stretchers, and their grains and buffers grow with both the channel count and the rate. So a header claiming hundreds of channels gets through, and the allocation happens across every voice before any audio plays. I'll replace the check with `hasPlayableFormat`. It keeps the rate bounds, requires 1 to 32 channels, and caps channels times rate at 8 × 192000. That product is the real driver of memory. One number lets stereo at 768 kHz, 7.1 at 192 kHz and 32 channels at 48 kHz all fit, while still refusing 9 channels at 192 kHz or 3 at 768 kHz. A flat channel cap alone would not stop those. Zero channels is refused as well. I compare in double, after an unsigned cast, to avoid any sign or overflow trouble. Both callers need the new name: `loadSampleFromPath` and `setStateInformation`.

The loader also reads in coarse steps. It decodes 65536 frames at a time and fills a first buffer of four such chunks. It then keeps reading until a whole chunk after the decoder found the file's end, on the assumption that a decoder holds at most one coded block. With wide files, that overshoot and that first buffer both get large. I'll switch to 4096-frame steps and a 16384-frame first buffer. Once the end is found, it reads a tail of two steps. That tail is enough because by then the data has been handed out or sits in the reader's own buffer: up to 4096 frames for Ogg Vorbis, while FLAC's reader empties before it asks its decoder, and WAV and AIFF keep nothing.

The chunk counter becomes `framesAfterEnd`, which starts at -1 to mean the end is not found yet. The loop breaks once it reaches the tail length, and each step adds its count once the counter is non-negative. The spot where it first becomes zero, when `hasFoundEnd` turns true, still needs a look. When the buffer is trimmed at the end, one that is at least half used can keep its allocation instead of being copied.

Tests should pin the channel boundaries: mono, 7.1 at 192 kHz, stereo at the top rate and 32 channels at 48 kHz are accepted, while 33 channels, 9 at 192 kHz and 3 at 768 kHz are refused. A refused file must report false at once, leave `isLoading` false, and keep the previous 777-frame mono buffer and empty path. The long-file test should size itself from the new first-buffer constant. The short-data cases should cover each format.